The end-to-end walk through the Qt shell triggers every menu item, fills in each screen's worked example and presses its buttons, but it never touches the calculation report toolbar. Copying a report and exporting it as a PDF therefore go unexercised, so a broken export could ship unnoticed. The walk should also copy each available report and export it to PDF into a throwaway location, without a person answering a save dialog. It should fail when no PDF file appears. Printing can stay out, because it needs a printer.

Right now the walk builds the main window as main() does. For each menu item it triggers the QAction, and for the screen that comes up it calls useScreen, which types or picks the example inputs and presses the command buttons in reading order. Afterwards it triggers 退出. It fails on a missing action, a missing widget or a failed calculation. The report toolbar on the main window is never used, so its copy and PDF paths are never run in this test.

The PDF export normally asks the user for a file name. In an unattended run that dialog would block the walk or need a human. The clean way around this is to let the test supply the answer. My plan is for the window's report actions to expose a replaceable file chooser. The walk sets it in its constructor to return the suggested file name inside a QTemporaryDir, held as a member so it lives as long as the walk and is removed with it. The alternative is to drive the real QFileDialog through QTest or a timer. That is fragile and depends on the platform dialog, so I'm avoiding it. Whether the chooser hook exists on ReportActions, and whether pdfAction honours it, still needs a look. If not, I add it there.

After useScreen, a new useReport step runs. It skips screens where copyAction is disabled, which I take to mean there is no report. Otherwise it triggers copy, counts the files in the temporary directory, triggers pdfAction, and calls processEvents in case the write is deferred. It then counts again. A count that has not grown is a failure naming the screen. Afterwards I delete the files, so the next screen's count starts clean and leftovers don't mask a failed export. I only compare counts, not names. That means an export writing under an unexpected name still passes, and that's acceptable.

The header comment needs updating to describe the report step, the temporary directory, the omission of printing, and the new failure condition. The check the walk pins down is this: every screen with an enabled report produces at least one new file in the directory after export. The copy has no visible effect that I check here.